Typing a single character into a very large text field is slow. Every edit scans the entire old text to learn which kind of line break it uses, even when the edited part has no line break at all. A keystroke should cost work in proportion to the edited part, not the whole document.

In FieldView::readBack the edited stretch, middle, goes to editedFieldText together with lineBreakOf(old). That call probably walks the whole old text to find its own kind of line break. It runs on every readBack, so a one-letter edit in a document of megabytes pays for a full scan. The break kind is only needed when the stretch contains a break that must be written back in the text's style. So I first check middle for '\n', U+2028 or U+2029. I call lineBreakOf(old) only when one of those is found, and otherwise pass an empty break.

I still need to confirm that editedFieldText accepts an empty break string and never uses it when middle has no breaks. I also need to confirm those three characters are everything it would convert. If it maps something else, such as '\r', the check must include it too.

Tests should check two things. Typing plain characters gives the same bytes as before. Pasting a newline into CRLF text still produces CRLF.